Quitting in the middle of a melody question must not lose what the user has already answered. Say a melody is three notes long, the user hits a wrong key on the first note, then finds it, then plays the second note. If they quit right then, while that note's sound may still be playing, both answers should still count. Quitting by window close, Ctrl+Q, SIGTERM, SIGINT, SIGHUP or the loop ending should save the session and the confusion to the melody-length files, ask for no confirmation, and not touch the level file. Today this case is not tested, and it may not hold.

The quit test is data-driven. It crosses six ways of quitting with a list of moments: cadence, awaiting the answer, a wrong key sounding, a resolution, a contrast, a listening block and a stop saving. Every one of those moments asks single-note questions. None covers a melody, where the answer moves through `melodyPosition` and a correct note can still be sounding when the quit comes. That is the risky spot. A note found but not yet finished could be dropped, or the half-done melody could be thrown away along with the mistake already made on its first note.

I want to add one more moment, "a melody's second note", rather than write a separate test. That way all six ways of quitting run through the same path. I set `melodyLength` to 3 in preferences for this row only. I then drive it in its own branch that returns early, because its steps and checks differ from the shared single-note flow. The steps are: start the session and take the question. Click a level note that is not the first melody note, trying `notes.front()` and falling back to `notes.back()` if that happens to be the first note. Wait until interaction is enabled again with no `pendingAnswer`. Click the right first note and wait for `melodyPosition` to reach 1. Then click the second note and quit at once.

Timing is the edge case. After the second click, the answer is either still pending with its sound playing or already settled at position 2. I accept either one, since the outcome must be the same both ways. The rule this branch checks is that a sound cut short by quitting still counts.

The assertions should pin down the following. The app exits with no confirmations. The melody-specific file `sessions_1_n3.txt` holds exactly one line, and `parseLine` on it gives one correct and one wrong answer. `confusions_1_n3.txt` holds one line. No file exists at `levelFile(1)`. If the app does not flush a pending melody note on quit today, I will need to look at the quit and save handling, but that belongs outside this test.